After a lost save reply, the app keeps every upload whose outcome stays unknown, but only up to 32 uploads or 256 MiB. Past either bound the oldest one is dropped, even though it may be the copy the server holds. After a long run of failed saves, the app can then no longer recognise the server's copy. Every upload that may be stored should be kept, without memory growing with each full copy.

Today PendingUploads keeps each upload's bytes whole and calls DropOldest once kMaxKept or kMaxKeptBytes is passed. Uploads of one project differ little from one to the next, so I want to keep them as pieces in a shared ChunkStore. The older form stays as its raw bytes. Deflated bytes share poorly, so the current form should be kept as the XML text those bytes inflate to. For that the project class needs a way to stream a server form's inflated text into a sink in pieces, so the whole text never sits in memory at once. It also needs a way to write the header that comes before the zlib stream for a given text length, so ReadBack can rebuild the bytes. The stream call returns false when the bytes do not inflate whole, and it lets std::bad_alloc escape so that Keep can leave everything as it was.

The first record stays whole while it is the only record, because cutting a large upload into pieces is slow and most saves are answered before the next one. Keep then has to throw when memory runs out rather than lose a record. The tests should cover runs of 33 failed saves in both forms, and read-back field by field while a record is whole and again after it has become pieces.